In the startup code, every place that shows a file path to the user or passes one on to a running copy of Fonel spells out the same conversion from a filesystem path to UTF-16 text by hand. This happens for the store root in the "store not writable" message, for the song folder warning, and for the hand-over target. The repetition makes long, awkwardly wrapped calls and invites one site to drift from the others. All three should decode paths the same way the system decodes file names, with identical results and less noise.

Three call sites in FonelStartup convert an fs::path to std::u16string by writing out the full chain: QFile::decodeName on p.c_str(), then toStdU16String. The first is in Main, for StoreNotWritableText with gStoreRoot. The second is also in Main, for SongFolderUnusableText with the song folder log. The third is in SecondCopy, for EncodeHandOver with target. The logic is correct, but it is repeated, and it forces the prompt->Inform calls onto several wrapped lines. If someone later changes how paths are decoded at one site, the user-facing text and the hand-over payload could quietly disagree.

I'll add a small helper inside the file's anonymous namespace, next to HasSubfolders. It takes a const fs::path& and returns exactly that decodeName-then-toStdU16String result. The comment will say it decodes as the system decodes file names. Keeping it file-local fits, because only this startup code needs it for now.

Two call sites then shrink to a single line and the store-root one to two, with the same arguments and the same icons. I won't reach for something like QString::fromStdU16String or p.u16string() instead. Those could decode differently from QFile::decodeName on non-UTF-8 locales, and the hand-over side probably relies on the current decoding, so the behaviour has to stay byte-for-byte the same.

No other files need to change for this. A test should confirm that a path containing non-ASCII characters, such as Japanese names, produces the same u16string through the helper as through the old inline expression. It should also check that the encoded hand-over message for such a target is unchanged.